When a camera is unplugged while recording, the end-of-recording notice says the recording was "stopped" rather than that the camera was lost. Applications need the notice and callback to report camera loss as the reason in this case, so they can tell an unplug from a deliberate stop.

Today Acquisition::RecordingEnded takes the reason it is given, logs it through the kReasons table and reports it onward. When the camera goes away mid-recording, the recording does not end on its own. It ends only when the application stops the stream, so the reason that arrives is RecordingEndReason::Stopped. The acquisition already records the loss in lost_, but RecordingEnded never consults it. I could try to end the recording at the moment the loss is detected, but that is probably a larger change in the capture path. Rewriting the reason at the single point where it is reported is simpler and covers every caller.

lost_ is shared state, so I read it under lock_. I keep the guard in its own scope so the lock is released before logging and before any notify or callback runs. Only Stopped gets rewritten. A duration-reached or disk-full end stays as it is, even if the camera is also lost.

The unplug test should record instead of just previewing, with record notify set. It should assert exactly one notice carrying TOVIRAX_RECORD_CAMERA_LOST and a non-negative frame count. Afterwards it should delete the temp file.